The instance server tests can send hand-made malformed forwarding messages over the socket and check that the server drops them without replying. The instance process tests cannot do the same, because the helpers that open a raw client connection and build a forwarding header belong to one test file only. We need the real running instance to be tested the same way. It should drop broken messages and then keep serving a good forwarded line, with no trace of the broken ones. For that, these helpers have to be usable from more than one test file.

Right now the server test file keeps two helpers in its anonymous namespace. DroppedWithoutAnswer opens a Unix stream socket to the given path and sends the bytes with MSG_NOSIGNAL and MSG_DONTWAIT, because the server may drop the client before everything has gone out. It optionally shuts down the write side, polls for POLLIN for up to 20 seconds and reports whether the one-byte recv returned zero or less. Header builds a forwarding header. It encodes an empty line, overwrites the first 8 bytes with dwData and the next 4 with cbData in little-endian order, and cuts the result to kForwardHeaderSize. Both are local to this file, so the process tests can't use them.

I want the process tests to start a real instance and push the same kinds of broken input at it: an oversized length, a truncated body, an odd length and an unterminated line. Then a forwarder with "after.mkv" should get through, and the instance should print that line and "restore", with nothing from the bad messages before them. Copying the helpers into a second file would leave two copies that can drift apart. Instead I'll move them into a shared test header, raw_client.h, and include it from both test files. When the header builder becomes shared, "Header" is too vague a name, so I'll rename it ForwardHeader and update every case in the broken-messages table. Some of those entries now run longer than the line limit and need rewrapping.

In its shared form, DroppedWithoutAnswer should keep its current behaviour. A failed connect and a poll timeout each record a failure with ADD_FAILURE and return false. It should not assert fatally, so the calling test goes on. Any non-positive recv counts as dropped, which treats both a clean close and a reset as "no answer". That matters for the oversized cases. There the client doesn't shut down its sending side and the server may close while unread data is still pending. ForwardHeader still depends on EncodeForwardedLine and kForwardHeaderSize, so the shared header needs the forwarded-message declarations. The process test file will include forwarded_message.h and instance_messages.h anyway, for EncodeForwardedLine, CommandLineTag and kMaxForwardedBytes. I should check which includes raw_client.h needs of its own, such as the socket, poll and gtest headers. I also need to make sure the server test file no longer needs the socket includes that only the removed code used.

Because the helpers now live in a header included by several test files, they need inline or internal linkage so the test binary links cleanly. I should also check that the build picks up the header. It sits beside temp_folder.h, which both files already include the same way.

For tests, the server test's case table should behave exactly as before, now using ForwardHeader. The new process test should pin down two things. First, each of the four broken messages is dropped without a reply. Second, the next line the instance reads is exactly the forwarded "after.mkv", followed by "restore". That second check shows that no half-read state from the broken messages leaks into the good connection.